Settings files currently take key values more loosely than the settings dialog takes typed cells. A value written with full-width digits or with blanks around it, such as "C1=５" or "C1= 105 ", is not read the way the dialog would read it. A value the dialog would reject is not refused either. Opening such a file should read values exactly as the dialog reads a cell. If a value cannot be used, the open should be refused, the controls should stay as they were, and the first bad key line should be reported.

Today ReadTypedNumber lives in the dialog model's source, next to its helpers IsBlank and AsciiForm. It maps full-width ASCII forms (U+FF01..U+FF5E) and U+2212 to ASCII and trims blanks, where a blank is a space, U+3000 or a control character. An all-blank text reads 0, and anything else goes to TryTextToInt. It is declared only in the dialog model's header. The settings-file reader needs the same parsing, and copying it would let the two drift apart. So I'm moving it, with its helpers, into the conversion settings source and declaring it in the ConvSettings header. The helpers stay in an anonymous namespace. The dialog model keeps calling it through ValidNumber.

The key-applying code then has to report a fault instead of silently taking the value. OpenFile needs an optional fault out-parameter and a Refused result that leaves the controls untouched. The INI loader passes faults through as well, and probably goes on taking values as they stand. Tests should pin the full-width and blank-padded cases and a value the dialog would refuse. They should also check that the INI reader is unaffected, and that a blank-only value still reads 0.